Today, settling the alarm state table and its journal runs on the status window's thread on every attention tick, so the window stalls whenever the database is slow. That work should happen off the window's thread. Operator names in acknowledgements and shelvings must still be correct, and any failures should still be reported through the window's usual error trap.

Right now SiteAlarmAuthority holds a ComponentContext& and reaches through it for everything. It uses ctx_.db() for every statement and transaction. In operatorName() it uses ctx_.site().UserId() to find the signed-in operator. StatusWindow creates the authority and calls cleared, raised and news straight from attentionTick, all on the window's thread. I want those calls to run on a separate alarm writer thread. That means the authority has to stop touching the component context, because the context's connection and the host's site object belong to the window's thread.

The authority will now take the db::Connection it should use, which is the writer's own. It will also take a shared pointer to a const atomic qint32 holding the operator number, which the window writes whenever it reads it. operatorName() loads that number once and uses the same value both for the query and for the "operator %1" fallback, so the two cannot disagree. I chose an atomic over a copied value because the operator can sign in or out while the writer is alive. StatusWindow stops building the authority directly and works through an alarms_ member that reports, optionally waits, applies results to the attention list, and hands back failures to be rethrown inside trap. The wait happens only when attention is enabled. A test should open the demo site on a shared database URL rather than a private in-memory one, so both connections see the same tables. It should then check that journal rows carry the right operator name.